The secret-hygiene test suite checks that freed memory holds no leftover secrets after phrase handling, sending, and reading escaped key pairs. It does not cover the newer key-lifetime operations: changing a wallet's passphrase, exporting and importing a keystore, and exporting and importing a Solana key pair. It also does not cover deriving a range of addresses from a phrase with a BIP39 passphrase. Each of these paths handles private keys or the passphrase in temporary buffers. Each should be pinned so that none of that material survives in freed blocks.

The hygiene tests follow one pattern. A FreedBlocks recorder starts, the operation runs inside a scope, the recorder stops, and expect_clean searches the freed blocks for a list of secrets. That list comes from mnemonic_secrets(PHRASE) or key_pair_secrets(). The library now exposes change_passphrase, export_keystore, import_keystore, export_solana_keypair, import_solana_keypair and derive_addresses. Each one unseals or reseals key material, and none of them is exercised under the recorder yet.

For the key-lifetime test I want one test that chains the whole life of a key wallet. It changes the passphrase in place (same passphrase, the cost it already has), exports a keystore, imports it back, exports the Solana key pair, and imports that. Everything goes in an inner scope so the results are destroyed before freed.stop(). Then I check against key_pair_secrets(). The exported key pair is itself a secret, so I take it into SecretBytes with take_text rather than a plain string. Otherwise its own heap copy would sit in freed memory and cause false positives. Chaining the steps keeps the test short. If it fails, the ASSERTs with error().display() still point to the step that broke.

The BIP39 range test needs a passphrase that is not ASCII, so it passes through the normalization buffers. I append accented characters to PASSPHRASE. I build that string before FreedBlocks starts, so its own temporaries are not searched. I derive three Ethereum addresses from index 0. The secret list is the phrase's secrets plus the passphrase bytes themselves, made with SecretBytes::from_slice. I stop the recorder before asserting success, so the assertion's own allocations are not searched. If either test trips, the fix belongs in the library: the sealing or unsealing helpers, or the normalization path. It does not belong in weakening the test.